The explanation tests only check hand-picked masks, so nothing ensures the explainer behaves sensibly on arbitrary input. A user typing into the mask field can produce any text, including stray bytes, newlines and multibyte characters. I want confidence that every possible text gets an explanation, that the explainer reports an error exactly when the mask compiler would reject the text, that any error points inside the text, and that the explained parts tile the text with no gaps. Converting a pattern must also never fail except by the library's own error.

Right now the explain tests are example-based. They take specific masks and compare the parts, captions and error positions from explain_mask. Display width is covered the same way. Nothing checks that explain_mask agrees with maskfmt::Mask::compile about which texts are invalid. Yet the explainer has its own parser, so the two could drift apart: the explainer could stay silent on a mask the compiler refuses, or flag one the compiler accepts. Nothing checks that the parts stay contiguous on odd input either.

I'll add a randomized test to the Explain fixture instead of more hand examples. The alphabet mixes mask digits, separators, exponent markers, quotes, escapes, brackets, the per-mille and currency signs, a CJK character, a lone 0xFF byte and a newline. A fixed-seed std::mt19937 keeps failures reproducible. Each iteration builds a text of 0 to 11 tokens and records it with SCOPED_TRACE so a failure shows the input. For that text the test checks five things. The error and error_at fields on the explanation are present exactly when Mask::compile throws maskfmt::Error. error_at is at most text.size(), which allows a caret at the end. explanation_text is never empty, even for an empty mask. The parts start at zero, follow one another without gaps and end at text.size(). The test also runs mask_from_pattern and tolerates only maskfmt::Error, so a crash or any other exception type fails it.

This needs the format and pattern headers plus iterator and random. If it fails, the fix probably belongs in the explainer, not in the test, so I'll need to look at how it handles truncated quotes and stray bytes.